The dry run's description of a save lists only the odd-page header and footer changes. With "Every Page" on, a run also stamps the first-page and even-page texts a sheet prints, and the dry run should report those too. Otherwise its preview leaves out changes the real run makes.

Today DryRunRecorder::saveAs compares only the odd-page sections of the stamped book against the original for each sheet. It prints each changed part as before -> after, followed by any printing problems. Now that the composer stamps HfPage::First and HfPage::Even when the sheet flags them, those edits never show in the dry run. I will add a second pass after the odd sections. For each sheet it covers first then even, and for each part in kParts it compares stamped.headerFooter(p, part, page) with the original's. It prints only the differing ones, with a " (first page)" or " (even pages)" suffix, and the same printing-problem lines.

I compare rather than read the sheet's flags. That way a run without the option, or a sheet that prints neither text, produces the same output as before. When there is no original, I skip the whole pass. When reading the original throws, I skip that section. Tests should pin down that nothing extra appears with the option off, and that labelled lines appear when first and even texts change.